The -geometry option should read its offsets the way X programs do: a '-' offset counts from the screen's right or bottom edge, while "+-5" places the window 5 pixels beyond the left or top edge. Today users cannot anchor the window to the bottom-right corner.

Options holds the position only as windowX and windowY, two signed ints counted from the left and top edges, plus windowHasPosition. That cannot express what X geometry means. "-0" and "+0" come out the same. "-5" (5 from the right edge) cannot be told apart from "+-5" (5 beyond the left edge). The old parsing probably just folded the sign into the number. I cannot turn a far-edge offset into an absolute position at parse time, because the screen size is only known once the display is open. So I keep the distance in windowX or windowY and add windowXFromRight and windowYFromBottom, both false by default. The surface then computes DisplayWidth minus the width minus the offset, which works because the window has no border.

Several other places have to change with it. The offset parser needs to accept '+', '+-' and '-' forms, and the flags need to travel through MakeWindowSurface into the X11 target. The size hints set for a user-given position need another look, since they currently pass the raw offsets. Tests should cover "-0-0", "+-5+3" (x of -5, no flag), "+5-3" (only the y flag set), a bare size that leaves both flags false, and rejection of distances outside 0 to 100000 or of malformed signs such as "--5".